When a user exports a note with 导出文件 and types a file name without an extension, the export writes a file with exactly that bare name. The format chosen in the box, RTF or text, is not reflected in the name. The success message only says "恭喜您，导出成功！", so the user cannot tell where the file went or what it is called.

A name typed without an extension should get the extension of the chosen format. The replace-existing question should name the file that will actually be written. The success message should state the full path of the exported file.

Today CDlgExportRtftxt::OnOK turns a relative name into a path in the dialog's folder and then checks the file name. It never looks at whether the name has an extension, so typing 草稿 with the text format writes a file called 草稿 in that folder. Only the preset path built by PresetPath gets ".rtf" or ".txt". CWordPadView::OnExport then shows LoadText(924) with nothing else, although dlg.m_strFileName by then holds the folder-qualified path that was written.

I want the extension added inside the dialog's OnOK, after the folder is joined and before CheckFileName runs. CheckFileName is probably what asks about replacing an existing file, so it must see the final name; that is how the question ends up naming v1.0/草稿.txt rather than v1.0/草稿. I could add the extension in OnExport instead, but then the existence check and the written name would disagree. The rule applies only when the dialog is not an import (IsImport()), because an import has to open the file as named. I'll pull the ".rtf"/".txt" choice into a small FormatExtension helper so PresetPath and the new code share it.

The extension test has edge cases. I find the last path separator with FindLastPathSeparator and look for a dot after it. A dot that starts the name, as in ".草稿", is a hidden file's name and not an extension, so that name becomes ".草稿.rtf". A name ending in a dot, "提纲.", drops the dot and becomes "提纲.txt". A real extension such as "草稿.md" is kept even if it differs from the format, so the user keeps control. A dot in a folder name, as in "v1.0/草稿", must not count, which is why the dot found must lie after the separator. The check is dot > nameAt && dot < length − 1.

For the message I append "\n导出的文件：" and DisplayPathFromProgramPath(dlg.m_strFileName) to the existing text. The existing program tests that compared against the bare success text need updating to expect the path. AnswerFileDialog moves from the program test fixture into the shared NotesProgramFixture so the export tests can use it too. That needs the dialog header and QTimer included there.

The new test sets HOME to the test folder and creates a v1.0 subfolder. It runs each typed name against its expected written name and format, and checks three things. The message names the full path. The bytes start with "{\rtf" only for RTF, and contain the note text in the right encoding. No file of the bare name was created. Finally it exports "草稿" again, which lands in the last export folder v1.0 where 草稿.txt already exists. It answers No and checks that the question names v1.0/草稿.txt.